The settings window lets an operator type new exchange rates for EU, GBP and CHF. It saves them even when a changed rate would put a region's foreign fare or a booking's foreign cost past what the columns can hold. The re-pricing later refuses such a rate, and so does a booking's save at that rate, so the bad rate sits in the settings until then. Saving the settings should refuse that rate straight away, with the same wording the re-pricing uses. Nothing should be written, and the window should stay open on the rate box at fault.

At present zapiszUstawienia opens its transaction and holds the first settings row. It compares each column against `odczytane` to catch edits from another desk, then writes the update. Nothing checks the new rates against the regions and bookings they re-price. The bound is enforced only later, by the re-pricing in the dictionaries code and by a booking's save at that rate. A rate entered here can be one that code will never accept.

I want to reuse the re-pricing's own check and not write a second copy here. The dictionaries side will get a kursyDoZapisu(db, rates, previous rates, today). It compares the three rates and weighs only those that differ through kursPonadZakres, which now filters by currency code. An unchanged rate therefore can't block a save. I call it after the concurrency check, on the same connection while the row is held, so the rows are weighed as they stand. The previous rates come from kursyWBazie. If that read fails I return the database error. On refusal I pass the currency code out through an optional `kursOdrzucony` pointer. A plain read failure has no code, so I prefix its message with "Opis błędu: ", and a refusal's message goes through as given.

The form's Command1_Click has to pass that pointer. When it comes back set, it should call odrzucKurs with XPText6–8 and return before the generic failure path, leaving the window open. A test should check three cases: a changed rate that overflows is refused with its code and nothing is written; an overflowing rate left unchanged still lets the save go through; a read failure gives an empty code.